With a printer that asks for the paper in its own dialog, as the toolkit's does, the print settings check the figure's size against the paper of the last print. A figure 250 mm wide is refused on A4 upright (200 mm printable), even though the user would pick A4 landscape (287 mm) in the printer's dialog. The settings should accept any size from 1 to 500 mm and close. The paper actually chosen in the printer's dialog should then decide whether the figure fits, and the refusal should quote that paper's width. Otherwise users cannot print large figures on the paper they intend to use.

Today `copieImageAjustee` compares the requested width and height in millimetres against `largeurDisponibleMm` and `hauteurDisponibleMm` in the shared table. `fixeTailleDisponibleImpression` fills those from `platform::largeurImprimableMm` and `hauteurImprimableMm`. With a printer that only learns its paper when its dialog runs, those figures describe the previous configuration. So the settings refuse with message 649 before the user has chosen anything. The check is in the wrong place for this kind of printer, not wrong in itself. I cannot ask the printer for the paper earlier, because the user has not picked it yet. So I give `copieImageAjustee` a `verifieTaille` parameter that lets the settings path skip both comparisons, 649 on width and 650 on height. The real check is then left to the print itself, against the paper the print chose. The existing test `TheFigureIsCheckedAgainstThePaperThePrintChose` probably covers that later check, but the callers that decide when to pass false still need a look.

While in the print path, I also want failures to say why. `imprimeFigure` currently shows only message 648. I move that into `signaleEchecImpression`, which appends `platform::raisonEchecImpression()` after a "\r" when a reason exists and keeps the window title. The copy test gains a "failed" case whose printer notes "Error opening file" and checks both the text and the title "cube : ".

The new test needs a printer that behaves like the toolkit's: inside its dialog it calls `configureImprimante` with the chosen paper, then draws. It pins three cases through command 301. The first is 250 mm with A4 upright before and landscape chosen, which prints one document with no message. The second is 250 mm with landscape before and A4 upright chosen; it prints nothing and refuses with 649 quoting "200", which shows the old paper no longer lets it through. The third is 300 mm with landscape chosen, refused with "287". In every case the settings dialog must close, and the test runs in both languages.